The background worker registry always logs its failures with "cache:" wording: when it hits its limit, when the system refuses a thread, and when a worker ends by an unexpected failure. A registry created for anything other than the cache would report under the cache's name. Its repeated start refusals would also be tracked as the same logged condition as the cache's, so one registry could end the other's repeat. Each registry should log in its own wording and have its own refusal condition. The cache's existing messages must stay exactly as they are.

Right now the registry has three fixed messages. The failure text is logged in `reap_locked`. `start` uses the limit and unavailable texts. There is also one file-level key, "cache: background worker start". Both refusal paths in `start` log under that key through `log_repeatable`, and a successful start calls `log_repeat_ended` on it. The key is a constant shared by every instance. So a successful start in one registry ends a repeat that another registry is still in.

I'll give the constructor a small struct of texts with a default argument. Its defaults are exactly today's strings: the limit text, a prefix and an empty suffix around the system's error, and the termination text. That way the cache registry, and every current caller that passes nothing, logs the same lines as before. I'm keeping the unavailable text as prefix, then the system error, then suffix, and not a single format string. Callers need to place their wording on either side of the error, and a suffix covers that without a formatting step.

For the repeat key I'll drop the separate constant and use the registry's own limit text. Both refusals count as one condition, and each registry then has a key of its own without a second field to keep in sync. The comment explaining why the two refusals share a condition moves next to the `log_repeat_ended` call.

There are two edge cases. First, two registries using the same limit text still share one condition. Second, the struct holds `const char*`, so whatever a caller passes has to live as long as the registry. String literals do, and that should be stated where the struct is declared.

Tests should pin down these points. Default-constructed registries produce byte-identical messages for all three cases. Custom texts appear in both the log line and the returned error, with prefix and suffix placed correctly. A successful start ends the repeat only for its own registry's key.